The port section shows each port's framing (data bits, parity, stop bits) as if it always mattered. It doesn't for protocols that ignore it: the native protocol, the IEC-104 links and PPP. Those ports should show the framing as not used, keep the stored bytes, and still accept that text back. Protocols the program does not know should keep showing plain framing.

Today `FramingEditable` only answers whether a protocol lets the user edit framing. That is codes 2, 3 and Modbus. Everything else is treated the same, including protocols the program has never heard of. The section needs a second question: does the framing mean anything at all for this protocol? I'll add `FramingUsed`. It is true when framing is editable or when the code is not in `Protocols()`, because an unknown protocol might use framing. So it is false only for 1, 4, 5 and 7. The port formatter already gets a context it currently ignores. From that context it can read the matching port record, at `PortFirst` plus the index offset from `PortAddFirst`. It then wraps the entry as "не используется (…)".

Parsing has to undo that wrapper. Otherwise the text the section shows itself would be refused, since the first and last parts would carry the wrapper. I'll strip the prefix and closing bracket before splitting. The port record may be shorter than the protocol byte, so the code needs a size guard. The unit test should walk codes 0 through 9 and pin exactly which ones are unused, including the unknown codes 0, 8 and 9. The presentation tests should cover native, PPP, Modbus and unknown protocols.